FrmTagesplanung::Aufbauen has grown into one very long function. It builds both tabs, the forecast file row, the target group box, the plan command row, the table-and-chart splitter and the message label, and then wires up every signal, all in a single body. It is hard to read, review or change one section without scrolling past the others. I want the form's construction split into readable pieces, one per section, each with its own comment. The resulting window must stay exactly the same: same widgets, object names, layout order, tab order and connections. The shifts page is getting the same treatment.

Today Aufbauen creates the QTabWidget m_seiten with the day-plan page and the SchichtenSeite. It then opens a QVBoxLayout on the day-plan page and fills it in order: the CSV path row with its load and open buttons, the "Ziel jedes Intervalls" group box, the plan/cancel/progress row, the vertical splitter holding m_tblPlan and m_diagramm, and finally the wrapping, selectable message label. After that comes a block of connect calls. Each section is already marked by a comment, so the function is a sequence of blocks that share only the page widget and the column layout. That sharing is what makes it splittable.

I'll give each block its own private member function. SeitenAufbauen builds the tabs and returns the day-plan page. DateiAufbauen returns its QHBoxLayout, ZielAufbauen returns the QGroupBox and BefehlAufbauen returns its row. PlanAufbauen builds m_teiler and the two views in it. Verbinden holds the connections. Aufbauen then reads like a table of contents: it makes the column and adds each returned piece in the old order. I could have passed the column layout into each builder and let each one add itself. Returning the piece instead keeps the layout decisions in one place, including the stretch factor of 1 on m_teiler, and keeps the builders free of that concern.

PlanAufbauen needs the model for the table, so it takes modell alongside the page. It stores m_teiler as a member rather than returning it, and Aufbauen adds m_teiler to the column afterwards. The message label is a few lines, so it stays inline in Aufbauen rather than getting a function of its own. The header needs forward declarations for QGroupBox and QHBoxLayout and the six new private declarations. The shifts page's constructor is being split along the same lines, with its own Verbinden and PlanAufbauen, which is fine because they are members of different classes.

Order is the edge case that matters. Tab order in Qt follows creation order by default, unless the code sets it explicitly somewhere, which is worth a check. So the builders must run in the same sequence as before. That sequence is file row, target box, command row, splitter, then label. Aufbauen calls them in exactly that order, interleaved with the adds. Verbinden must run last, after every member it touches exists, including m_lblMeldung and the SchichtenSeite. The widgets keep the page as their parent, and the nested layouts get their parent when addLayout is called, so ownership is unchanged.

The comment on the target section was too narrow, so I'll widen it. It said only "the target of every interval", but the box also holds the shrinkage, the contribution margin and TSR cost fields, and further targets below them. Beyond that comment fix this is a pure restructuring: no strings, object names, accessible names or stretch factors change.

For tests, the existing GUI tests that find widgets by object name, such as txtCsvDatei, cmdPlanen, splPlan and lblMeldung, should pass untouched, and that is the main guard. If there is a tab-order or layout check, it should pin down that the focus chain still runs from txtCsvDatei through the target fields to cmdPlanen, cmdAbbrechen and the table. It should also check that loading via Enter in the path field and via the buttons still fires, which confirms Verbinden is still called.